Every function that returns a std::expected forwards a callee's error by hand, writing the same check-and-rethrow of `.error()` by hand each time, sometimes with a move and sometimes without. This boilerplate hides the real logic and drifts in form from place to place. I want one consistent, concise way to forward an error across the codebase, with unchanged behavior.

In check_epoch, the results of replay and receive are each checked with "if (!x) return std::unexpected(x.error());" before being used. The same pattern appears in the driver's report, summarize and plot functions, the planning code, the allocator and the lowering code. Some copies move the error and some copy it. A shared propagation macro in the support headers lets each site say only which result to forward. I include that header here and replace both checks in check_epoch. A macro is needed because a helper function cannot return from its caller.

The forwarded error must still land in the enclosing return type. Here replay's and receive's errors have to convert to EpochFault, which they already did. Later code, such as stream->end and the next loop step, still dereferences the value, so the macro must leave the original object untouched. Existing epoch-check tests should still pass with the same faults reported. A direct test of the macro should check that it forwards an error and falls through on success, including for expressions like policy.validate() that are not named variables.